Chapter collection fetches every chapter exactly once, all at once. A failed fetch, including a rate-limited one, leaves an empty row. Collecting should be paced and retried, and it should be possible to refetch only the chapters that came back empty.

Right now run_chapter_job fetches the chapter named by its argument, writes the cleaned text and the report into row chapter-1, and calls chapter_finished(). In the driver, when held chapters are skipped, job ids stop matching chapter numbers, so a local run_listed_chapter_job reads the chapter number out of the job's argument bytes. A pacer that retries a chapter, or waits out a Retry-After, needs to put the same chapter back into CollectPool. That is the same situation as the held-chapter case. So I want one public entry point, run_chapter_again, which takes the job id and recovers the chapter from the argument that chapter_job_argument() made. That replaces the private decoder and avoids a second copy of the byte decoding.

The header comment has to change as well. With a pacer installed, run_chapter_job may return before writing the row and leave the chapter to a later job. Callers can no longer assume one job means one written row. When the pacer is null, behaviour stays as it is now: one fetch per chapter. A test should check that a chapter queued through run_chapter_again fills the row for its own number, not for its job id. It should also check that a retried chapter reports through chapter_finished() once, at the end.